Benchmarks that measure something other than a rate through the comparison helper, or that want a goal noted beside the result, have no simple way to record a round of ours against the reference or to print the result in the usual format. Both should take one call, so every benchmark reports the same way.

Today Comparison is a plain struct holding three Figures: ours, reference and ratio. The only path that fills and prints it seems to be compare(), which runs Ours and Reference alternately and expects each to return a rate. A benchmark that gathers its own numbers would have to push into all three Figures by hand, work out the ratio itself and copy the printing logic. So I give Comparison an add() that records one round, computing ratio as ours/reference and storing 0 when the reference is not above 0, so a zero or negative reference cannot cause a division by zero. I also declare printComparison, taking the name, unit, referenceName, decimals defaulting to 0 and an optional note that follows the line for ours.

compare() should probably be reworked to use both, so the output format lives in one place; its body still needs a look. A test should check that add() gives the right ratio, including 0 for a zero reference, and that printComparison without a note matches what compare() prints now.